Deleting a row has to remove that row's own entry from every index, not just the one the cursor is on. Today each other index is searched by key in the general way, which makes large runs of deletes slow. I want deletes to go straight to the row's own entry and stay correct in the awkward cases: neighbours that are equal under a case-blind index but differ in their bytes, descending indexes, null values, and a unique index whose last part is a text. After deletes are committed or rolled back, every index must still hold exactly the surviving rows.

Today `DeleteRecord` skips any index whose cursor already `StandsOnRecord` for this row. For every other index it calls `FindKeyOf` and then checks that `CurrentRecordAddress` equals the row's address. If that check fails, it raises `kRecordChanged`. Every secondary index therefore costs a full key search per delete, using the general key comparison at every node. Over thousands of deletes that is probably where much of the time goes.

I will add `TBTree::LocateRecordEntry(record, address)`. It builds the search key from the record and descends the way a lower-bound search would. The difference is a comparison that takes a shortcut. The key bytes from the presence bitmap up to the last part decide every earlier part. So if an entry is full length and those bytes match exactly, only the last part is left to compare, and if that part is a fixed-size value (such as a record id) it can be compared directly. Otherwise the comparison falls back to `CompareToOptimizedKey`. `LastPartOffset` returns 0 when the last part is a string or has no fixed size, and then only the general comparison is used.

In `DeleteRecord` I keep `FindKeyOf` as a fallback. If `LocateRecordEntry` misses, the general search runs before the delete is refused. A mistake in the new path then costs speed, not a wrongly refused delete. I prefer this to rewriting `FindKeyOf` itself, which other callers rely on and which has no record address to aim at.

The edge cases are where a byte-level shortcut could go wrong:
- **Case-blind names.** Here "li ming", "LI MING" and "Li Ming" are equal under the index but differ in bytes. The prefix `memcmp` fails for them, so they fall to the collating comparison, and their entries interleave across leaves.
- **Trailing space.** "li ming " with a trailing space may or may not collate equal, depending on the sort. The test should include it without assuming which.
- **Nulls.** These change which parts are present and so shift the offsets. A null last part counts as equal on both sides.
- **Descending parts.** These flip the sign of the comparison.
- **Unique index with a text last.** Here there is no record id to tell entries apart, so the whole comparison stays general.
- **Leaf boundaries.** Runs of equal prefixes span leaves, so an entry that is first in its leaf has to be reached by moving past the end of the leaf before it.

Other places need changes too. A tree-level test will compare `LocateRecordEntry` against a twin tree using `Find` across three layouts, on memory and on disk. I also noticed that `TNode::Write` rewrites a stored node even when nothing changed since it was read. Deletes that touch a rebalanced pair do that, so I'll return early when `stored_ && partialWrites_` holds and the changed range is empty.

This file gets a dataset-level test. It builds a staff table of 1800 rows keyed by a scrambled `CODE`, with these indexes:
- a case-insensitive `ByName`;
- a descending `ByUnitHired` with null units and dates;
- a unique case-insensitive `ByNameTag` whose tag flips case by parity.

The test shuffles half the codes and deletes them by `FindKey` on `PK` inside a transaction, then rolls back. It then deletes half of that set and commits. After each step it walks every index and checks three things: the codes walked, sorted, equal the kept set; the count matches; and `RecordCount` agrees. It also looks up every third code on `ByNameTag` with the tag's case inverted and expects a hit exactly when the row was kept. That pins both case blindness and the removal of the right entry.